The test helper that locates a program's numbered text labels depends on them being children of a "Time:" group box. After the window layout changes, the labels sit directly on the main window, so the lookups fail. The tests also need a way to put another program's window in the foreground, so focus-related behaviour can be checked.

Right now `Program::Label` looks for a "Button" child titled "Time:" under the main window. It then walks that group's children with `GW_CHILD` and `GW_HWNDNEXT` to reach the Nth one. The static texts are no longer nested in a group box, so the first `FindWindowExA` returns null and every label lookup fails. I'll enumerate the main window's "Static" children directly, calling `FindWindowExA` repeatedly with the previous match as the child-after argument. This relies on the statics coming back in creation order, which is probably true for direct children, so I'll note that assumption in a comment. I'm not walking sibling order with `GW_HWNDNEXT` from the first static, because that could land on controls that aren't statics. The guards stay the same: a null main window or a number below 1 gives nullptr, and running past the last static gives nullptr.

Separately, I'm adding a helper that creates a visible top-level "STATIC" window titled "another program" and brings it to the foreground. This lets tests simulate the user switching away. Its declaration and any destructor still need adding in the header. Tests should check that labels 1..N resolve to the expected texts and that the app reacts correctly when it loses the foreground.